When the probe database cannot be read, because another program has written text over it or the path now names a folder, the probe menus fail without saying why. This affects "Select active probe", "Probe settings", a client's request to change the active probe, and confirming a choice in the selection dialog. Each should show a box naming the cause and the file. No dialog should open, and the probe in use (id, code, offsets) and the client's probe list should stay as they were. A text Z in another probe's row should be reported by row and field. Once the file is repaired, everything should work again. Users need to know what broke and must not end up with a half-changed active probe.

The menu tests cover the happy paths: the selection, the settings editor, the client's "C" and the poll that keeps the server's probe list. Nothing yet checks what happens when the table underneath cannot be read. The behaviour I want is for every probe entry point to read the table first and stop with a reason if it fails, so these tests are the contract for it. When the file is bad, the code probably either opens a dialog on an empty grid or reports "Probe not found!" whatever the cause. I still need to confirm which one each path does.

I break file damage into two kinds. A file that is not a database makes SQLite report "file is not a database". A folder in the file's place gets "File not found" with "(a folder, not a file)". The shared fixture ReplacedDatabase produces both, and restores the file when it goes out of scope or when restore() is called. For the two menu items I make one data-driven test whose rows are the item and the kind, so the Kind enum needs Q_DECLARE_METATYPE to go into a QTest column. Each row checks three things. First, a WhenShown on QDialog counts zero dialogs while the file is replaced. Second, the box text is exact, with %1 filled by the file path. Third, after the scope ends, ActiveProbeId 2, ActiveProbeCode 1, ActiveProbeZ 20 and the server's list T/20/3, R/85/2, H/120/1 are all unchanged. Then the same item, with the file repaired, must open exactly one dialog and show no box. That last step shows the failure left nothing stuck behind.

A value that does not convert is a different problem from an unreadable file. A 'abc' in Z of row 4, which is not the active row, must not replace the client's list when the editor is left with Exit. To make that change I need a second connection that behaves like another program. A small otherProgram helper does this: it opens a named "other" QSQLITE connection, runs one statement, lets its handle go out of scope in an inner scope, and then removes the connection. If the connection were removed while still in use, Qt would warn. The box names the table, the IdTastatore, the field and the raw value. After I write 86 back, the next Exit must pick it up, and the list must then show R/86.

For the client's "C" the important edge is which message appears. On an unreadable table the box must say "was not made active" and give the cause. "Probe not found!" must appear only when the table was read and has no row with that code, which I test with code 7 after restore(). Then code 3 must really switch to IdTastatore 4 with Z 85. That proves the restore works and the earlier failure did not change the state.

The selection dialog has a race: the chosen row can disappear or become unreadable between the moment it is shown and the moment Ok is pressed. Inside the WhenShown callback I either delete row 4 through otherProgram or replace the file, then press Down and Ok. The two causes give different texts. A deleted row says it is "no longer in table Tastatore", while the replaced file names IdTastatore 4 and "file is not a database". In both cases the id, code and Z must stay together, because a partly applied switch is the real harm here. I hold the replacement in a std::optional so that its lifetime covers the rest of the test.

Other pieces need the same treatment. The calibration test needs rows for a replaced file and for a text Z in another row. The editor's New and Refresh also read the table again, and the end-to-end program should cover the same cases against the built binaries.